The test helper that runs brasvel-cli always gives the child an empty standard input. That makes it impossible to test commands that read FILE "-" from standard input, such as replace and convert. Tests need a way to feed a chosen file's contents to the tool's standard input.

Today RunCli forks, and the child opens /dev/null read-only as its standard input alongside the captured out and err files. A test therefore cannot exercise reading from standard input, for example replace or convert with FILE "-". The help text now says standard input is read to its end first, and that behaviour needs covering. The smallest fix is an optional input path, defaulting to empty. When it is empty the child keeps opening /dev/null, so every existing caller behaves exactly as before. When it is set, the child opens that file in place of /dev/null. I prefer this to writing through a pipe from the parent: the child just opens a file, and the parent has no writes to interleave with waiting.

The header declaration and its comment need the same new parameter with a default. An input file that cannot be opened falls into the existing in < 0 check in the child, so it fails like the other opens do. Tests should check that replace with "-" and -o reads the given file's text and writes the result. Existing calls should still see empty input.